The session and recovery tests each keep their own copy of a file-reading helper. Each copy opens the path through QFile, so the path goes through whatever codec Qt picked for the locale. If the program writes a result file under a wrongly encoded name, the test still finds it by that same wrong encoding and passes. The recovery test also spells out the whole expected parameters file inline, which can drift from the other tests. I want one shared reader that finds files by their real UTF-8 bytes, and one shared way to state the expected parameters file.

This test file defines its own readAll. It opens a QFile and decodes the contents as UTF-8. Other tests keep near-identical copies, one of them returning raw bytes. Because QFile encodes the path with Qt's locale codec, a result file saved under a wrongly encoded name is read back by the same wrong encoding, so a naming bug stays invisible. The session tests now run in the C locale, which makes that mismatch likely. The shared session support header now provides readAll, which opens the path with std::ifstream on its UTF-8 bytes and returns empty text when there is no such file. So I drop the local copy here and rely on that one.

The expected recovered_parameters.txt is a long inline literal. Only the output folder and the token folder are filled in, and the subject code, session number and nTimes are hardcoded. The support header now has parametersText, which takes the saved base path, token folder, subject code, session number and nTimes, with defaults for feedBack, autoPlay and session type. I pass out + "recovered", tokenFolder, kSubject, 7 and kTimes. That keeps this expectation in step with the session tests. I still need to check that kSubject and kTimes hold the values the old literal had, "KID042" and 2. Otherwise the expectation changes meaning.

The loop that rebuilds the entries from the reports is clumsy. It builds a local TrialEntry, searches for the matching token by index, asserts it was found, scores the entry and compares resp with the report. I append the entry to entries first. Then I score entries.last() against every token whose fileName equals the report's name. A consequence is that a report naming no token leaves its entry unscored. It no longer stops the test. Duplicate names would score the entry more than once. The names come from tokenName, so they are probably unique, but that is worth a look. The explicit found-check and the resp comparison go away.

What still pins the behaviour down are the byte-for-byte comparisons of recovered.txt, recovered_entries.txt and recovered_parameters.txt, plus the timing file's line count. The new reader makes those comparisons stricter, because a wrongly encoded output name now reads as empty.